When the default keyring is locked, asking for the saved API key reports that no key is stored, as if the user never saved one. The user is then sent to re-enter a key that actually exists. Loading should fail instead, with a credential store error saying the keyring is locked and how to unlock it (by logging in to the desktop session or with Seahorse).

Today `SecretServiceKeyStore::load` runs the Secret Service lookup. If there is no error and no value, it returns an empty optional, which means "no key". The lookup gives back nothing for an entry it cannot unlock, so a locked keyring looks exactly like a missing key. I want to tell the two apart only when the lookup comes back empty. I'll search the schema's attributes with `secret_service_search_sync` and `SECRET_SEARCH_ALL`, without asking it to unlock, so no prompt appears. If any matching item reports `secret_item_get_locked`, I return the locked-store text. If the search itself fails, its error goes through `store_error_text` like the other store errors. Only when no locked item exists is it truly "no key". Unlocking or prompting is the wrong fix, because headless sessions can't answer a prompt. I also need small RAII wrappers for the attribute table and the item list.

The test first saves a key. It then locks the default collection directly through libsecret and checks that `secret_service_lock_sync` reports one object locked. After that, `load_api_key` must reject with the exact locked message, and that message text should be pinned. Because a headless session can't unlock the keyring again, this test has to run after the store/read/remove test in the same suite, and a comment should say so.